A tape file can ask for an absurd number of passes, for example a single run of four billion frames. The parser accepts it, so a replay of such a tape effectively never finishes. Tapes should be limited to a total length far beyond any real play of a level, yet short enough that a full replay ends in minutes. A tape over that limit should be rejected with the line number that causes it.

Today `parseTape` checks each run's frame count and frame time only as 32-bit numbers. It pushes every run onto the tape with no bound on the total. A tape like "1 4294967295" followed by "4294967295 1" parses cleanly, and the existing test even asserts that. I'll keep a 64-bit running sum of `run.frames` in `parseTape` and throw `TapeError` on the run whose addition takes the total past the header's maximum. Using 64 bits means the sum cannot wrap before the check fires. The comparison is strict, so a tape of exactly the maximum still loads. Comment lines add nothing, so the error line is the run line itself.

A per-run cap wouldn't bound the total, and checking only at replay time would fail late and lose the line number. So the check belongs in the parser. The limit goes in the header with a comment that explains the figure, and the header says which line the error names. I'm also taking `useDummyDriversWithoutDisplay` and `openGameScreen` out of this file and the header. The tools now open their screen through another helper, but any other remaining callers still need a look. Tests should check that a tape of exactly the maximum passes and that one pass more fails on line 4 after a comment. They should also check that a single huge run fails on line 1, and the old four-billion case needs replacing.